Every list screen builds its full-width table by hand. Each one repeats the frame arithmetic, the name, the stretch mask, adding it to the view and wiring the delegate and data source. The inquiry results screen is one of these. It should use the project's shared way of adding a table so list screens stay consistent and stop drifting apart.

In viewDidLoad, the inquiry results controller makes a TableView with Rect{0, 82, kScreenWidth, kScreenHeight - 82}, names it "tableView" and gives it the FlexibleSize mask. It sets the data source before the delegate and then adds it to view(). The row height of 60 is set in the middle of all that. Other controllers do the same steps in different orders, with hard-coded 320/518 numbers. I'm moving all of them onto the common_views helper: addTable(view(), areaBelow(82), "tableView", this, this). Here areaBelow(82) gives the same full-width frame down to kScreenHeight, so the geometry doesn't change.

The helper's comment says it sets the delegate before the data source, because setting the data source loads rows. Under the old order the rows loaded before the delegate was set, so the new order is arguably more correct. setRowHeight(60) now comes after that load, though, so I should check that the table uses the row height when it lays out and not when the data source is set. A test should check the frame, the name, the mask, that the table is a subview of view(), and row height 60.